In the import code, "spec" means two things. It names the per-table description of which columns an append import copies, and it is also how the 规格 (size and model) field, `Spe`, reads in English. A nearby comment about sporadic work has the same ambiguity. This makes the append logic hard to follow next to code that handles `Spe`. The wording should leave one meaning per term, and import behaviour must not change.

Today the anonymous namespace holds a small struct called `AppendSpec`. It carries a `TableId`, a vector of `FieldDef` pointers and an optional origin. A lookup function, `appendSpec`, scans a static `kSpecs` array and throws a `std::logic_error` when a table has no entry. `TAppendAssgin::Assign` fetches that entry and works in one of two ways. In tender mode it marks every fetched row as left out under `left_out::kBidOnly`. Otherwise, for each row, it copies the listed fields, assigns a uid, sets the origin when one is present and counts the row as applied. The field lists themselves include `&rcj::Spe`, so "spec" sits right beside `Spe` and reads as if it were about the 规格 column. It is in fact the append configuration for a whole table.

I want a name that also covers the origin value, not just the columns, so something like "columns" would undersell it. "Rule" fits: each entry states which fields to copy and which origin to stamp for one table. I'll rename the struct, the lookup and the table of entries consistently, along with the local variables in `Assign`. The error message and the table contents stay exactly as they are.

The same confusion appears in the column definitions, where a comment says sporadic work keeps its "specification" in the summary line's Code field. I'll reword it to say "size and model (规格)" so the domain term is explicit. Nothing behavioural changes. Existing import tests should still pass unchanged: the tender path leaving out all rows, and the non-tender path copying fields, uids and origin. Any other references to the old names elsewhere still need a search.